Quillmoor prints a helpful explanation when it is started with no display at all. But if DISPLAY is set and points at an X server that does not answer (a stale value, or a dropped SSH forward), the check passes and Qt aborts with its own terse message. The helpful message, with the xvfb-run hint, should also cover that case and say exactly what is wrong.

Right now `hasDisplay` in the anonymous namespace only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Having the variable set is enough to pass, even if nothing is listening at that display. The fixed sentence "neither DISPLAY nor WAYLAND_DISPLAY is set" also can't describe any other failure. I'll replace the boolean with a function that returns a description of the problem, and an empty string when things look usable. The caller then builds "…but " + problem + "." around it, keeping the session hint and the xvfb-run example. I'm moving the logic into its own unit, taking the environment as a snapshot value and the "does this X display answer" probe as a separate argument. That lets tests feed in fake environments and fake probes without a real X server, which the inline env-reading helper couldn't do.

On edge cases: a set QT_QPA_PLATFORM (for example offscreen) should probably short-circuit with no probing. A Wayland-only session can't be probed as X, so WAYLAND_DISPLAY alone should probably still pass. Each problem string has to read as a clause that fits after "but". The new source also has to be added to the build, and I need to check that `printErrorLine` accepts a std::string. Tests should cover these cases:
- no variables gives the "neither … is set" clause;
- DISPLAY set with a failing probe names the display;
- a succeeding probe gives an empty result;
- QT_QPA_PLATFORM set gives an empty result without calling the probe.